The toolbar's Sort, Export and Settings menus each need to open under the button that was clicked. Today that button has to be handed to them explicitly, and the export menu is handled outside the window. I want all three to be plain window slots that a button's click connects to directly. Called any other way, they should show nothing.

Right now `_show_sort_menu` takes an optional `QPushButton*` that defaults to null, and shows nothing without one. `ExportManager::_show_export_menu` has the same shape. The toolbar wiring has to route through the window so the menu learns which button was clicked. A parameterless slot per menu that reads the button from `sender()` lets each button's clicked signal connect straight to `Quillary`. I'll use `qobject_cast` so a sender that isn't a push button just yields null. The alternative, a lambda capturing the button at every connect, spreads the same glue across the toolbar code.

Each slot forwards to an `_under(button)` variant that keeps the existing behaviour, returning early on null. That means a direct call, with no sender, still shows nothing. The export one lives in `ExportManager`, so I rename it there to `_show_export_menu_under`. Otherwise it would clash with the window's new slot of the same name. The settings variant probably already sits in the toolbar code and needs a look. Compact toolbar buttons are a `QPushButton` subclass, so the cast should still find them. Tests should check that clicking each button opens its menu beneath it, and that calling a slot directly opens nothing.